Closing another process's handles to a file or folder is refused today: `--release=close` always prints "Closing handles of other processes is not available on this system." and fails, even where the system can close such handles. Users want `--release=close` to work wherever the system supports it. It should close the holders' handles to the target while the processes keep running, ask before doing so unless `--yes` is given, and report what happened to each handle. It should then check the target again, exactly as `--release=end` does, with the same plain and JSON output conventions.

Right now `release_target` treats `Options::Release::close` as unsupported everywhere. It writes the error and returns `kExitFailed` before any analysis is done. Only the end path does real work. That path resolves the target, analyses it, and prints the verdict if the target is not locked. If it is locked, it asks for confirmation (or refuses without a terminal), terminates the holders, analyses again, and maps the verdict to an exit status. The release library now has handle closing: `closable_handles`, `close_confirmation_text`, `close_holder_handles`, `held_beyond_handles`, `kNoHandlesText`. The process facility reports `closes_handles()`. So the CLI can stop refusing unconditionally and refuse only where `closes_handles()` is false.

I'll split `release_target` into a dispatcher, `end_holders_of` and `close_handles_of`. Copying the end path would duplicate four pieces, so I pull each into a helper. `confirmed` covers the `--yes` check, the "Refusing to release without --yes" message when stdin is not a terminal, and the y/N answer. It reports `kExitFailed` or `kExitLocked` through an out parameter, so each caller can add its own "Nothing was ended." or "Nothing was closed." line. `analyse_after` re-resolves the target and treats `TargetMissing` as free. That matters for close too, since a holder may delete its lock file once its handle is gone. `exit_after` holds the verdict-to-status mapping. `release_json` builds the `{"release":…,"after":…}` envelope, with the list name set to "processes" for end and "handles" for close.

The close path first runs `plan_release` to split spared system processes from the rest, and counts the closable handles. If there are none, nothing could be freed. In that case it points the user to `--release=end` on stderr, prints the current verdict, and returns `kExitLocked` without asking anything. Otherwise the question comes from `close_confirmation_text` (per-holder handle counts, spared processes, the warning about lost work) followed by "Proceed? [y/N] ". That keeps the wording shared with the GUI, which gets its own close command guarded by the same `closes_handles()` check.

For each hold, `close_holder_handles` calls back with a `platform::HandleClosing` outcome. I turn each outcome into a readable line. Closed handles are printed in hex as "handle 0x…". For gone, changed and refused I explain why the handle was not closed. A hold that is not a handle, such as a working directory, root, executable, module or mapping, gets "Left alone" and a phrase naming its kind. In JSON each entry carries the pid, name, `hold_json(hold)` and a lowercase outcome name. The fd is read with `value_or(0)`. The `not_a_handle` branch returns before it formats a handle, so the fallback only matters for descriptor holds that lack an fd. Names and paths pass through `report::escape_controls`, as on the end path.

After closing, the target may still be locked by holds that no handle can free. When `held_beyond_handles` says so, I add advice to use `--release=end` in plain output. JSON gets no advice. The switch statements in `closing_name` and `hold_kind_text` list every enumerator, with a fallback after the switch. That keeps compiler warnings useful when a new enumerator is added.

Tests should cover several things. `--release=close` must still fail with the old message where `closes_handles()` is false. A holder with no closable handle must give `kExitLocked` without a prompt. Without `--yes` and without a terminal the command must refuse with `kExitFailed`, and a "no" answer must print "Nothing was closed.". Each `HandleClosing` outcome must produce the right line, including a hex handle value. The JSON must have the "close"/"handles" shape. The exit status must be `kExitUnlocked` after a successful close, including when the target disappears. The end path must produce exactly the output it produces now.